The mail test that checks a notification is sent before the upload is skipped on most machines. Its SMTP test server needs port 25, which usually requires root. The mail path should be exercised on every run, without special privileges, so regressions in mail-before-upload ordering get caught.

Today MailIsSentBeforeTheUpload starts smtp_server.py with "--port" "25". If the ServerProcess is not Ready, the test skips and notes that it needs root. The skip existed because the program always mailed to port 25. Now AppSettings has an EmailPort, and the secure-mail tests already point it at ports of their choosing. So nothing forces the plain path onto 25. I'll start the server with "--port" "0" so it binds a free port, and read the real port back with smtp.Port(). The Set lambda then has to capture by reference to write EmailPort. A skip would now only hide a real fault, so a server that fails to start should fail the test with its Log() rather than skip.

The same port-25 skip is in the end-to-end publish test, in the mail-fault tests (whose misbehaving peer sat on 127.0.0.2:25), and in the notification composer tests. All of them should move to free ports on 127.0.0.1 along with this one. The test should still pin down that the mail arrives in mailDir before the upload happens.